The court is described twice: the Win32 painter and the Qt view each work out on their own what the court shows and where. That covers the field, its lines, the two paddles, the score and set captions, the ball and the pause caption, in a fixed stacking order. The two copies already differ in small ways, such as how a line becomes a band or how the border of a rectangle is laid. Any change to the layout has to be made twice. I want one description of the scene that both front ends draw from, so they cannot drift apart and the layout can be tested without a window.

Today `CourtPainter::draw` decides everything itself. It clears the whole bitmap to `colours::buttonFace` for the strip below the court. It then draws `Campo` and every entry of `game_.lines`, followed by both paddles and the three score labels with no room limit. After those come the set columns that `setColumnShown` admits, each with `setCaptionRoom`, then the ball, and last `lblPausa` only when `paused()`. Geometry comes from `place`, which converts twips to pixels at `dpi_`. A rectangle is two fills: the border colour first, then the inside shrunk by `scaledWidth` of the border. A line becomes a band half its width on each side of the axis it runs along. The Qt view repeats all of this with its own helpers, including its own `drawRectangle`, `drawLine` and label placement.

The cause is simply that "what is on the court" and "how to put pixels down" live in the same functions in both front ends. I will pull the first half out into a shared builder. It takes the game and a dpi and fills a vector of pieces. Each piece is a fill with a pixel rectangle and a colour, a caption carrying its label, place and room, or the ball carrying its shape, place and scaled border width. Three kinds suffice, because rectangles and lines both reduce to plain fills: a rectangle is a border fill plus an inside fill laid over it, and an axis line is one band. Drawing them in list order gives the same stacking the old code had, as long as the builder keeps that order exactly: strip, field, lines, paddles, score labels, shown set columns, ball, pause caption.

I considered a shared abstract drawing interface that each front end implements. A flat list is simpler, though. Each painter only has a short switch, and the list can be inspected directly in a test. I keep the vector as a member, `scene_`, in both painters so that a paint reuses its storage instead of allocating. With that in place, `CourtPainter` loses `place`, `drawRectangle` and `drawLine`. `drawBall` and `drawLabel` take a piece, and this file no longer needs `GameCore.h`, only the element types. The header forward declarations for `Shape` and `Line` go away. On the Qt side, `fillWithin` no longer needs to be a template over `QRectF`, since every fill is now an integer rectangle. `ovalPicture` takes the size from the piece rather than recomputing it.

There are some edge cases to handle. A line that is neither vertical nor horizontal currently yields an empty band on Win32, which draws nothing, but Qt falls back to a pen line. The court's lines are probably all axis-aligned, but I need to check that before the Qt fallback disappears. The Qt view used the raw `BorderWidth` with no dpi scaling and relies on the device pixel ratio. It should therefore probably ask the builder for 96 dpi, while Win32 passes `dpi_`. Qt's old rectangle drawing also skipped the border fill for parts lying wholly inside the border. Two stacked fills give the same pixels, only with a little more work.

Other callers may need attention too. The change record that decides which regions to repaint may compute places its own way. Whether it should read from the same pieces still needs a look, because a mismatch would leave stale pixels.

A test should build the scene for known game states. It should pin the order of pieces, the presence of the pause caption only while paused, and set captions only for shown columns with `setCaptionRoom` as their room. It should also check that a border shrinks the inside fill by the scaled width at a dpi other than 96, and that line bands are centred on their axis.